The memory figures of the benchmark's child processes, for the store's load and for the SQLite read, include more than the load itself. They also count shared library code first touched during the load, memory freed earlier that the allocator has not given back, and a peak left over from before. The figures should measure only the load being timed, so that the store and SQLite compare fairly.

ChildStore and ChildSqlite each read RSS, and ChildStore also reads anonymous memory, before a timed load, and compare against the readings taken after. That baseline is not clean. Pages of mapped libraries that the load runs for the first time show up as growth in RSS. Heap freed before the load may still be held by glibc. VmHWM keeps whatever peak came earlier. So part of each difference is not the load's memory, and it lands on whichever side happens to pull in more code.

I will call the shared bench helper StartMemoryFigures first in each child, before the baseline readings. It populates readable file-backed mappings, trims the allocator, and writes 5 to clear_refs to reset the peak. Placing the call before rss0 and the CPU timers means its own cost never enters the figures. Both children need it so the comparison stays symmetric. I should still check whether other bench children read these figures.